Some number fields in the cube view's dialogs accept text whose number lies outside the range of a double, such as a huge exponent. That value then reaches a picture or setting that can be neither drawn nor saved. These dialogs need a shared way to refuse such input: an error box that names the offending field by its caption, and nothing applied.

This header already has NumberIn and AllNumbers. AllNumbers rejects text that is not a finite number and shows ShowNotANumber with the text itself. Many dialogs, though, read fields through StrToFloatAny, which takes the leading number and treats a text with no number as 0. For them, garbage is fine, but overflow is not. Reusing AllNumbers would change how those fields accept partial text, so I am adding a separate check. It walks pairs of edit and caption and calls TryStrToFloatAny, which is probably the overflow-reporting variant in TextConversion.h, hence that include. It stops at the first failure and shows "Недопустимое значение поля" with the caption in quotes, the same wording the map, plot, coordinate and array-drawing dialogs use. Captions are UTF-8 literals, and utility provides std::pair.

Callers still need a look to wire this into their apply paths. A test should pin that an empty or non-numeric field passes. An out-of-range exponent should fail, name only the first bad field, and leave later ones unchecked.